When a bootstrap run stops partway, it leaves its output files in a confusing state. The report is simply closed, not finished and named as complete. The trial table keeps the rows written so far and overwrites the .det file of an earlier run. A report that fails to write on a full disk goes unnoticed. A stopped run should leave the earlier run's .det and .bio files untouched. Its report should be finished and named. A report write failure should be reported as such, and the "ABORTED " summary line should still be written.

Today abort_bootstrap writes the lines to the console and to run.report, a plain std::ofstream, then closes it if open. Write errors on the stream are silently lost. The trial files live in a local BootFiles inside run_bootstrap, so when a stop throws ProgramStop, that local is destroyed mid-run. The .bio temporary is dropped, but the .det rows already sit under the real name. The header now says the report is an OutputFile and the run carries its own BootFiles, and the report services finish and commit all outputs at the end or discard them.

So I move the trial files into BootstrapRun as trial_files, and both write_boot_trial calls use them. A stop then leaves their temporaries for the caller to discard, and no trial file reaches its name. In abort_bootstrap I write the lines to the report and commit it inside a try. I catch OutputFailure and keep its error number, still call write_aborted_summary, and only then rethrow OutputFailure instead of ProgramStop(1). This way the summary line is never skipped because the report failed. I considered letting the exception escape straight away, but that would lose the summary.

The header comment and the tests need updating. The bootstrap test harness has to commit the trial files after run_bootstrap returns. In the endless-redraws case it should check that neither DETFILE nor BIOFILE exists and that the .bio temporary is still open, and that after discarding, only the report remains in the folder. The trial-file tests should check that an earlier run's files survive a stop.